The start scan runs at every candidate position, and for each one it walks all MAXSYMB symbology slots. For every slot it clears the start result, checks the enable byte, fetches the descriptor and checks whether that symbology has a start test at all. Most slots are usually disabled or have no start test, so most of that per-candidate work is wasted in a hot loop. The goal is a start scan that only visits symbologies that can actually be tested. Results must stay the same, including when the host changes settings between blocks or during callbacks.

Today start_scan loops i from 0 to MAXSYMB. For each slot it resets startresult to 0, skips the slot if enable is zero, applies the narrow-margin quiet-zone filter when (r.start & 3) is nonzero, and skips if kDescriptors[slot]->starttest is null. Only then does it fill ctx.own and ctx.state and call the test. Of those checks, the enable byte and r.start can change during a run. The descriptor's starttest is fixed. So which slots the plan holds depends on the enable bytes alone, and can be worked out once and reused until something may have written the settings.

I'll keep a small plan in the anonymous namespace: a stale flag, a count, and an array of MAXSYMB entries. Each entry holds a pointer to the slot's SymbologySettings, a pointer to the slot's entry in e.symbology_state, and the start test function, kept in slot order. I store the state as a pointer to the pointer, not as a copy, because a symbology's state may be replaced between candidates. Reading it through *t->state at each call keeps that behaviour. The quiet-zone filter stays per candidate, because it depends on position and on r.start, which I read fresh from the settings each time. The rebuild goes in a noinline function so the hot path stays small.

Every slot's startresult must still be zeroed before the tests run, because skipped and disabled slots relied on that reset before. I do it with a plain loop over e.settings.symb before walking the plan. The harder part is invalidation. I'm adding settings_may_have_changed(), which only marks the plan stale. Callers elsewhere need to invoke it whenever the host hands in a block and after every host callback, since either can rewrite enable bytes. Those call sites still need checking. A missed one would leave a newly enabled symbology untested, or keep calling a disabled one. The plan holds pointers into engine(). If the engine can ever be rebuilt or moved, the plan must also be marked stale then, and that needs a look.

Tests should pin down a few things. startresult must be zero for disabled and test-less slots after a scan. The found count must match what the old loop produced. Enabling or disabling a symbology inside a callback must take effect at the next candidate once settings_may_have_changed is called. Slot order must be preserved, and the narrow-margin skip must still apply.